The search and filter fields in the strip's window do not follow what the list is doing. After the list is refilled under a filter, the filter field does not show that filter text. After a typed search, the search field does not show whether the text found an item. Both fields should always match the list's current state so the user can see why the list looks the way it does.

Today CHlbAdapter::FillList rebuilds m_shown from the catalogue using m_category and m_search. It adds each entry to m_list and then tells m_owner through ListRefilled. TypedSearch finds a hit and reports it to m_owner through TypedSearchResult(text, m_typedHit >= 0), then selects the hit. Only the owner hears about these events, so the window's search and filter widgets never learn of them. I could route the updates through IHlbAdapterOwner. But the fields are a separate object from the owner, so I'd rather give the adapter a non-owning pointer to them. It starts null and is set through a setter. Call sites then only need to check for null.

In FillList I pass m_search to ShowFilterText before ListRefilled. In TypedSearch I call ShowTypedSearch with the same hit flag the owner gets, before the item is selected. Whatever builds the window still has to call SetSearchFields. The adapter does not own the fields, so something has to clear the pointer if the fields are destroyed before the adapter; that needs a look. Tests should check three things. A refill pushes the current filter text. A typed search reports a miss as false and a hit as true. Neither path crashes when no fields are set.